The inline helper that copies a voice into an effect send, or clears the send when the voice is off so its tail can ring out, no longer fits how sends are fed. It should go, leaving the shared block utilities free of dead code.

Today feedSend walks both channels. When the voice is on, it copies the voice buffer into the send. When it is off, it clears the send with FloatVectorOperations::clear, so the effect's tail decays on silence. It sits beside blockView and addScaled as a small inline utility. Because it is inline in a shared block, an unused copy costs nothing at run time, but it suggests a routing path that probably no longer exists. I still need to search the project and confirm that nothing calls it before I delete it. Deleting it is cleaner than leaving it in place, and the compiler will report any caller I miss.

blockView and addScaled stay exactly as they are. The behaviour to protect is that a send keeps ringing out after its module is turned off. Whatever now feeds the sends has to preserve that, and I should check that existing tests still cover it.

Alongside this, the Studio Mode test stops pumping the system message queue through a forward-declared framework function. It now polls with test::waitUntil, processing silent blocks until the 100 Hz level first reads flat against the input and then drops more than 10 dB after the low cut. That test should keep passing unchanged.